Some declarations in this header are wrapped across two lines even though they would fit on one line under the project's current line-length limit. The other files touched alongside it show the same kind of wrapping. The code should be laid out the way the formatter lays it out now, so that formatting runs stop producing noise diffs and reviews stay focused on real changes.

Two declarations in the header, CountWordRecords and DescribePuzzle, break their parameter lists onto a second line with aligned continuation. That looks like it was wrapped for a narrower column limit than the one now in force. With the wider limit each signature fits on one line. The definitions and some call sites in other files are wrapped the same way, so running the formatter over the project would change them all at once. I am only reflowing the whitespace. Parameter names, types, order and the comments above each declaration all stay exactly as they are.

I am not wrapping lines by hand to some other style, because the point is that the formatter's output becomes the stable layout. The matching definitions, the CountWordRecords call inside DescribePuzzle and the report-building code elsewhere get reflowed in the same pass. Nothing here affects behaviour, so no new test is needed. Still, the build and the existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.